The command-line tool learns a picture's size and whether an output type can be written by asking Qt. The picture library, though, reads PNG and writes PNG and JPEG itself, so the answers can disagree with what it can actually do. Size and writable types should come from the library.

Today the tool's pictureSize builds a QImageReader on the path and takes its size, then checks the size fits the bridge. checkOutput accepts a suffix only if QImageWriter::supportedImageFormats lists it. Yet writePicture writes ".png", ".jpg" and ".jpeg" through our own code, and PNG is decoded with libpng, so Qt's plugin set is probably the wrong authority. I'll add Pictures::pictureSize and writesType to the picture library and have the tool call them.

For PNG I read only the first kPngHeadBytes (24) bytes: the signature, then an IHDR chunk of length 13 whose width and height sit at offsets 16 and 20. A zero dimension or one above PNG_UINT_31_MAX gives nothing. A short read, a non-PNG head or an unopenable file falls back to QImageReader, so BMP and JPEG still get sizes from Qt. Tests should check PNG, JPEG and BMP sizes, and an invalid size for a truncated PNG, a text file and a missing file. They should also check that writesType accepts png, jpg, jpeg and bmp but not txt or an empty suffix.